Loading a JPEG file only checks its first bytes. A file that is broken past its start marker is accepted and goes into the movie unchanged. When the codec does reject a file, its message does not say which file. Broken files should be refused at load time, with the file named in the error.

Today LoadNamedFile checks the size and the 0xFF 0xD8 start, reads the dimensions with ScanJpegSize, and keeps the file as dsJPEGFile. The codec only looks at the file inside ReencodeIfProgressive. That runs when FConvertProgressive is set and a side is 0, or later from SetConvertProgressive. So most broken files go into the movie unchecked. When JpegIsProgressive or DecodeJpeg does throw, the error does not name the file.

I will take the progressive test out of ReencodeIfProgressive so it runs on every load. It reads the headers up to the first scan, which is enough to refuse a broken file. It should run before FIsJPEG and the other members are set, so a refused load probably leaves the object as it was; I still need to confirm that. The result is reused to decide on re-encoding, so the member becomes Reencode(jpeg, fileName). It only decodes and re-encodes at quality 90, and it wraps decode errors with the quoted file name. SetConvertProgressive needs the same split. Tests should cover three things. A file that starts correctly but has broken headers is refused at load, and the message contains its path. A baseline file is still embedded unchanged. A broken progressive file reports the file name.